Archives whose entry names are stored in a double-byte code page such as Big5 or GBK extract to the wrong paths. Some characters in those code pages have 0x5C, the backslash byte, as their second byte, and the extractor treats that byte as a path separator. A Traditional Chinese folder named 成功 ends up on disk as 成, and a name such as 功\readme.txt is split into the wrong folders. Extraction should read entry names and the destination directory character by character in the archive's name code page, so that every name lands on disk exactly as written.

Today `CZipArchive::TargetPath` works on raw bytes. It takes the trailing separators off the name by looking at each last byte. It drops a drive prefix, splits the rest at every '\\' or '/' byte, skips empty components and rejects unsafe ones. It then joins the components onto `szPath`, whose own trailing separator bytes are trimmed the same way. At the end it rewrites every '\\' byte in the joined result into `zipfs::kSeparator`. In Big5, 成功 is A6 A8 A5 5C. Trimming byte by byte removes the 5C as if it were a trailing separator and leaves a broken lead byte, which is how 成功 becomes 成. The same blind scan splits 功\readme.txt in the middle of 功, and the final rewrite damages any directory whose name contains such a character.

The cause is that the code has no idea of character boundaries. `TargetPath` needs a codepage parameter, and every scan has to go through the character-aware helpers in base/ansi_chars.h: `EndsWithCharOf`, `SplitAtChars`, and `FindCharOf`. I'll put the trailing-trim loop into one small helper so that the name and the directory share it. The drive-prefix check can stay byte-based, because a letter followed by ':' in the first two bytes cannot be the trail half of a double-byte character.

The rewrite of '\\' into `kSeparator` can no longer run over the finished path. I'll convert only the directory part, using `FindCharOf` so it skips trail bytes. The components need no conversion because they can no longer contain a real separator character, and I join them with `kSeparator` directly. The old code decided whether the path is rooted by checking the first byte of `szPath`. I'll keep that check on the untrimmed input, since a single "/" trims down to an empty string. That matters for the case {"/", "a.txt"} giving "/a.txt".

Other code that splits paths needs the same treatment. `MakeDirectories` has to walk the path character by character, and the `bFullPath == false` branch of `ExtractFile` has to find the last real separator with the archive's name code page. Both probably should use `m_uNameCodePage`. Every caller of `TargetPath` also has to pass the code page along.

The tests should cover Big5 功 followed by a separator, a bare 成功, and 成功 with a trailing backslash. They should also cover a Big5 destination directory that ends in 功 under a drive letter, and a GBK name whose second byte is 0x5C. To keep the byte-wise behaviour pinned, one more case reads 成功 with the bytes code page and expects the lost last byte. The existing ASCII cases should keep passing unchanged with the bytes code page as their default.